The string grid control reports events only to single callbacks that the owning window assigns directly. Only one party can listen to each event, and the owner must remember to clear every callback before it goes away. The grid also asks the owner, cell by cell, for three things that never change during a session: the editor's text limit, which typed characters to drop, and each cell's alignment. I want the grid to report through ordinary Qt signals that any number of parts can connect to. I also want those three rules configured on the grid in advance, so the main window can be split into independent panels.

Today TStringGrid exposes a set of public std::function members: onClick, onGetEditText, onKeyPress, onSetEditText, onEditCancelled, onKeyDown, onTopLeftChanged, onExit, onDrawCell and onMouseMove. The owning window assigns them and calls detachHandlers before it is destroyed. Each event has exactly one slot. That clashes with where the main window is going: its controls are moving into panels and helpers such as the code pickers. Those need to hook the same grid from separate objects. Each would have to chain or overwrite the others' callbacks, and each would carry the same manual-detach burden.

Most of the handlers are pure notifications, so I am turning them into signals: clicked, editTextChanged (col, row, text, ends), editCancelled, keyDown, topLeftChanged, exited and mouseMoved. Qt drops a connection when either end is destroyed, so detachHandlers can go. The header comment has to stop talking about handlers. It should describe the same contract in terms of signals. Cells set by the program emit nothing. Each user edit reports with ends false. A commit stores the text and reports once more with ends true. Escape emits editCancelled.

Three of the callbacks are not notifications but questions the grid asks while working: onGetEditText returns a text limit, onKeyPress mutates a QChar to drop it, and onDrawCell returns an alignment. A signal cannot return a value cleanly. These answers are also fixed rules, so I would rather store them on the grid. The replacements are setRowTextLimit/rowTextLimit, setColumnKeys/acceptsKey and setColAlignment/colAlignment. This narrows the questions. The limit now depends only on the row and the alignment only on the column, where before both took (col, row). I still need to check that every current owner's answers really vary along one axis only. filterKey becomes unnecessary; the delegate can ask acceptsKey instead.

The defaults need to be exact. A row with no limit of its own takes any number of characters, and I keep 0 in m_rowTextLimits to mean that. The delegate then calls setMaxLength only when the limit is above 0, instead of passing through whatever the handler returned. A column never given keys accepts everything. A column given an empty string accepts no printable character, so I store std::optional<QString> per column to tell "not set" apart from "empty". Control characters always pass, so Backspace and Enter keep working whatever the column allows. An unset column aligns left. Each getter has to cope with a row or column past the end of its list, or one that was never set, and fall back to the default rather than index out of range.

Beyond the header, the delegate has to use rowTextLimit and emit editTextChanged where it now calls onSetEditText. The grid's implementation emits where it now calls handlers, and draws with colAlignment. The includes change to QList, QString and optional, and functional is dropped. Every owner that assigns a callback has to move to connect plus the setters. That is probably the main window and the code pickers, and the rest still needs a look. The comment on m_clickReported should name the signal.

Tests should use QSignalSpy to pin down several things. setCell emits nothing. Typing in the editor emits editTextChanged with ends false per edit and once with ends true on commit. Closing the editor without typing emits nothing. Escape keeps the old text and emits editCancelled. The editor's maxLength should follow rowTextLimit only when it is positive. acceptsKey should reject an unlisted printable key, accept a control character, and accept anything in an unset column. colAlignment should default to left. Destroying a receiver must leave the grid working without any detach call.